During a merge or rebase, the program can list conflicted paths but gives no way to resolve them. Users have to leave for the command line to accept the work-tree file, take our or their side, or check for leftover conflict markers. Resolving should be possible in place, and only on the user's explicit choice.

Status parsing now sorts unmerged records into a separate conflicts list using git's seven letter pairs, such as both modified or deleted by them. Nothing in worktree acts on those entries yet, so the list can only be looked at. I'm adding three operations next to stage_file, unstage_file and commit. mark_resolved runs git add -- PATH and takes the work-tree file as the resolution. take_side checks out the ours or theirs version and adds it. When the chosen side deleted the path there is nothing to check out, so it runs git rm -- PATH instead, which covers deleted by us/them. has_conflict_markers lets the UI warn before someone marks a file that still holds "<<<<<<<" or ">>>>>>>" at the start of a line.

I'm not reusing stage_file for marking, so that resolution stays a deliberate, named choice. Edge cases: a file that can't be read reports no markers, and a marker only counts at the start of a line. Tests should pin the delete-side branch of take_side, marker detection on both the opening and closing markers, and an unreadable or missing file returning false.